The URL-extraction benchmark only times random bytes and text dense with addresses against one `grep -c` pass. It never tries the heads that cost `extract_urls` the most, so a slowdown there goes unnoticed: many short runs with little whitespace, mirrored runs, long dotted stretches, endings glued to letters, and many distinct hosts. It also reports the best of seven rounds, which hides noise. I want the worst-case heads timed too, each held to a fixed bound of 0.3 s per 2 MiB head. Figures should be steadier, each printed with the system load so a busy machine shows.

Today the benchmark has one `measure` function. For each of two 2 MiB heads, random bytes and `dense_text`, it writes the head to a temporary file. It then runs seven rounds, each timing `lossy_utf8` plus `extract_urls`, `extract_urls` alone, and a `grep -c` over the file, and keeps the minimum of each. It prints both of our times and the ratio of decode-plus-extract to grep against a goal of 5. That covers the typical cost but says nothing about input built to make the scan slow.

Those slow inputs matter now. The extractor is picking up logic that drops hosts with a word glued before them, and work on the ending-completion cut. `next_gap` is also changing. It used to scan the gap bitmap up to the end of the whole text, and now stops at the run's end. Its comment says that bound is what keeps a text of many short runs and little whitespace linear. A regression there would be quadratic and invisible in the two current heads. So I want heads shaped to hit each costly path. One is a repeated "#.cn" with one real host at the end. Another is its mirror, "nc.#", for the reversed view. Then a run of 31 "a." labels, "#.cn " with spaces so gaps exist but are sparse, "a.comb" to exercise the cut after an ending that letters follow, and a head of distinct generated hosts so the host set itself grows large. Each goes through the same decode-and-extract path and must finish within 300 ms. These heads are not compared with grep: the point is an absolute bound, not a ratio.

I switch from minimum to median of `ROUNDS` rounds. The minimum rewards a single lucky round and hides variance, while the median is what a user sees more often. I also record `getloadavg` next to each figure, so a reader can discount numbers taken on a busy machine. I fold the decode into the one timed figure instead of reporting extract alone beside it. The caution scan always decodes the head first, and the old output carried two numbers where the ratio used only one.

To share code, I factor the timed loop into a helper that returns the median and reports how many hosts came back. The grep comparison and the bounded check both use it. The head size becomes one constant instead of `2u << 20` repeated. The output moves to one aligned line per head so the eight results read as a table.

For edge cases, `repeated` adds whole units only while unit plus tail still fit, then appends the tail, so a head never exceeds the size. The tail "#abcdefgh.com#" makes sure at least one real host sits at the end, so the scan cannot stop early. `distinct_hosts` stops 16 bytes short of the size, which leaves room for the last 14-byte word. The bounded heads need no file, so they can run after the temporary directory is removed.

The printed host counts serve as a light sanity check that each head does what I mean. The real correctness of the glued-host and cut rules belongs in the extraction unit tests, which are being updated alongside. What the benchmark should pin down is that every adversarial head stays under 300 ms, and that the grep ratio stays at or below 5.